The notes window, the main calculator window and the complex calculator window each derive straight from QMainWindow, so any behaviour common to windows with menus has to be repeated in each one and can drift apart. All three should share one menu-window base so that behaviour stays consistent everywhere.

NotesWindow builds its QMainWindow base with the parent and Qt::Window. Its event override emits activated on QEvent::WindowActivate and then hands the event to QMainWindow::event. I am moving it, MainWindow and ComplexCalculatorWindow onto the shared base in ui/base/menu_window.h. Swapping the base in the header and the constructor is not enough. Every explicit call up the chain has to name the new base too. If NotesWindow::event still called QMainWindow::event, it would silently skip whatever the base overrides. The same applies to eventFilter, changeEvent and keyPressEvent in the other windows.

The base constructor has to accept a parent plus window flags. Notes passes Qt::Window and the complex window passes a full hint set, while MainWindow passes only the parent, so the flags probably need a default. A test should check that activating the notes window still emits activated, and that whatever the base does for menus reaches all three windows.